The header comment of the partitioned convolution code contradicts itself. It says every stage's output comes only from input at least S ≥ B samples old. Further down it says the first two stages start at tap 0. A reader trusting the general rule gets the latency model wrong. The comment should state the exception where the rule is given.

The opening paragraph describes how each stage works. Its block j output is taken from the last B samples of an inverse transform over input at least S ≥ B samples old, so "nothing waits for future input." The paragraphs after it then say the first stage (B = 64) starts at tap 0, and that the second stage holds taps 0..B-1 as well. Partition 0 of those two stages uses current input, so the general claim is false for them. The exception only surfaces after the reader has accepted the rule.

I'll keep the change to the comment. I'll add a clause to the general sentence saying the rule does not hold for partition 0 of the first two stages, which start at tap 0. Then the first-stage paragraph no longer needs to announce that it starts at tap 0. I'll reword its opening so it goes straight into the whole-block versus piecewise handling, and leave the rest of that paragraph as it is. Code behaviour does not change, so there is nothing to test. I'll reread the second-stage paragraph to make sure it still matches the new wording.